The Windows and GTK layers each carry their own copy of the same cross-thread call() logic: post the function, wait for it, rethrow its exception, and give up if the loop ends. Keeping these copies identical is error-prone; every system layer should share one behavior.

Today WinUi::call runs fn directly when the calling thread allows it. Otherwise it throws "the window loop has ended" if loop_ is Loop::ended. If the loop is still up, it posts a wrapper that fulfils a shared promise with fn's result or exception. It then polls the future every 200 ms, throwing if the loop ends meanwhile, and finally calls get() so fn's exception reaches the caller. GtkUi::call does the same, keyed on running_, and hides its up-front ended check inside the main-thread branch. I'll move this body into one inline helper next to the Ui interface, since it only needs post() and an "ended" predicate. Each layer keeps its own thread check and passes a lambda over its own state.

For GTK, the helper's early check keeps the old behavior: off the main thread with running_ false still throws, and on the main thread fn still runs inline. The Ui header needs <chrono>, <future>, <memory> and <stdexcept>. Any other system layer with the same copy probably needs a look too. Tests should cover three things: an exception thrown in fn reappears in the caller, a call after the loop ends throws, and a loop that ends during the wait unblocks the caller with that error.